When a vertex and fragment program each compile but the GL driver refuses to link them as a pair (for example, because together they hold more uniforms than a vertex stage allows), that failure has to be reported properly. It should reach the error handler as a linker error, with a listing that names both entry points and points at the offending source line. With the default handler, the process should end at the first draw. It should be reported once, not on every draw, and no linked program should be left in use. Today no test holds the library to any of this.

The runtime error tests here already cover missing entry points through a death test, compile errors that leave a listing and a null program, and runtime errors that reach the handler inside the call. The non-death tests run on the plain `GLTest` fixture. Nothing covers the point where two programs that compile fine are put together and the driver rejects the link. That failure is the easiest one to lose: it happens away from any `cgCreateProgram` call, so no return value carries it.

To trigger it on purpose, I want a source that compiles for both stages but cannot link. Two `float4` arrays of 4096 entries each, both read by the vertex entry, should be more than a GL vertex stage holds. The fragment entry stays trivial so the blame falls on the pair. One risk is that a very generous driver might accept this. If it does, the tests will fail visibly rather than pass quietly, and I can make the arrays larger.

The behaviour I want pinned down is this. Binding by itself links nothing, so `shader.bind()` produces no error. The first `cgGLPrepareDraw` raises exactly one error, and `cgGetError` then returns `CG_LINKER_ERROR`. `cgGetLastListing` contains both `"vsMain"` and `"psMain"` in quotes, so the user knows which pair failed. `cgGLGetLinkedProgram` returns 0, so nothing half-built is in use. A second `cgGLPrepareDraw` adds no error, because the failed pair is remembered and not linked again; otherwise every frame would flood the handler. The library side probably needs to link lazily at prepare-draw, cache the failure per pair, and format the listing that way. I still have to check how the linking is done now before I change it.

For the default handler I'm adding a death test next to the existing one, using the threadsafe style. That style re-executes the test body, and inside it I call `testContext()` to get a fresh context. The body binds the shader and calls `drawFullScreen`. The expected output is `Kestrane::CGerror`, then "could not link", then the source line shown with its number and a `|` gutter. That line is line 5, the one that indexes `second[int`. This checks that the listing points at the source and not only at the driver's log.

Finally, I'm giving the non-death tests in this file their own `RuntimeErrorTest` fixture, derived from `GLTest`, and moving the existing `GLTest`-based cases onto it as well. This groups all the runtime-error cases under one suite name so they can be filtered and read together. Their bodies stay as they are.